Stored form descriptions name their colours, such as clBtnFace or clNavy, but the framework has no way to turn those names into colour values. It also lacks navy, maroon and teal, which descriptions use. Both need to be added so descriptions load with the right colours. Separately, model code that only raises the framework's exception has to pull in the whole basic-types header with its colours and rectangles. Model code should be able to reach the exception alone, while existing users of the types header keep seeing it.

Today the types header defines the TColor constants, TRect, points, TObject and the framework's Exception, which derives from std::runtime_error and offers Message(). A description reader that meets a colour written as a name has nothing to look it up in. The constants use the blue-green-red byte order, as clAqua at 0xFFFF00 and clFuchsia at 0xFF00FF show. So navy goes in as 0x800000, maroon as 0x000080 and teal as 0x808000. Getting these backwards would quietly swap the colours.

I want a single constexpr table of name and value pairs, placed next to the constants, so adding a colour later means editing one spot. A table also serves lookups in both directions, and a switch or a chain of string compares would not. It has to be inline constexpr in the header so there is one definition across translation units. The names must match the constant identifiers exactly, including clNone and the system colours that have the high bit set, such as clBtnFace and cl3DLight. The table carries clNone's name and value like any other entry. Handling a name the table does not hold is the reader's job, probably by raising Exception.

I am moving Exception into its own header, which the types header includes, so every current includer still compiles. The two model sources that include the types header only for Exception then include the new header instead. Alongside this I am moving AdvanceClock out of the heat-balance test and into the room model, declared in its header, so the tick and the test share one copy. A test should check that each table name gives its constant, in particular the three new colours. It should also check that model code still builds and throws Exception through the narrower include.